The end-to-end screen tests win a match by having fighter one walk in and strike a fixed number of times. The strikes keep going after the match is decided, so they spill into whatever screen comes next. That makes it impossible to check the versus screen that follows a won career match at a known moment. I want driver scripts to be able to repeat a block of lines until a given game state is reached, written as "repeat N until state X … end". I also want a test showing that, with subtitles on, the story line being spoken appears above the arena's name there and disappears once the story has been told.

Today StrikeWhileWalkingIn(strikes) builds a flat script: hold B, then "key press Z" and "frames 16" exactly strikes times, then release B. The callers pass 110 or 200 and follow with "until state … within" to wait for the screen after the match. When the fight ends early, the remaining presses and frames still run on the next screen. For the two-player and quick-fight tests that only costs time. A test that wants to screenshot the versus screen two seconds into its story cannot work this way, because it does not know when the strikes end relative to the state change. The stray Z presses would probably also act on that screen's input.

Picking a smaller strike count won't fix it, since the time a win takes varies with the AI. Dropping the trailing "until" and waiting a fixed time has the same flaw. What's needed is for the input loop itself to stop when the state holds. The runner already has Holds for conditions, and the parser already reads conditions for "until". So the cleanest fit is a real loop construct in the script language: "repeat N [until CONDITION]" paired with "end". N stays a hard cap so a fight that never ends can't hang the run. The alternative of generating N copies with a condition on each would balloon the scripts and still need the runner to skip ahead.

In the parser, Repeat reads a whole, non-negative count and an optional "until" followed by a condition. Anything other than "until" in third place gets the usage message. ParseDriverScript keeps a stack of open repeat indices. Each end records its repeat's index, and the repeat records the index just past its end, which handles nesting. A stray "end" is reported on its own line. An unclosed "repeat" is reported at the line of the innermost one still open. I'm factoring the error path into a Failed helper so every failure also clears the commands, including the unclosed-quote case, which didn't clear them before. ScriptOp gains Repeat and End, and ScriptCommand gains conditional and jump.

In the runner, Repeat and End don't go through Run. Loop decides the next index. Reaching a Repeat from above resets its passes to the count. Reaching its End goes back to the same check without a reset. If no passes are left or the condition holds, control jumps past the end; otherwise one pass is used. The condition is checked before every pass, including the first, so a count of 0 or an already-true condition skips the body. The check happens between passes, so up to one "frames 16" can elapse on the new screen, but no further Z press follows. The Run switch still needs cases for the two new ops so it stays exhaustive.

StrikeWhileWalkingIn then takes the state to stop at. The existing callers pass TwoPlayerSetup, MainMenu and PreFight, and keep their trailing "until … within" waits. The new test plays the first easy career fight and expects PreFight right after the loop. If the strikes run out first, that expect fails instead of the test silently drifting.

The parser test should pin the pairing: jump indices for a nested repeat, the conditional flag, the parsed state and count, and each malformed form with its line and message. The end-to-end test runs with subtitles=1 and sound on. It takes a screenshot 2 s in, which falls inside the first line's 0.25 s to 3.76 s window, and another after a further 26 s, which is past the story's 26.73 s end. It counts white pixels in the top tenth of each picture, expecting fewer than 50 once the story is told and more than that plus 300 while the line is spoken.